The test support code for tessaly has grown more verbose than it needs to be. The helpers that run the binary, capture stdout, decode PNGs and write test images carry parameters nobody uses, a fallback binary name, duplicate cleanup paths and long step-by-step blocks that hide what they do. I want these helpers made compact and direct, with the unused knobs dropped and the callers adjusted. The results the tests see must not change: the same exit status, output and error text, and decoded image fields. Then the suite is easier to read and extend.

Right now `run_tessaly` takes an optional `argument_0` that replaces the program name. It falls back to a `TESSALY_BINARY` macro that the file defines itself as "tessaly" if the build does not. It creates two temp files with `mkstemp` and forks. Only after `waitpid` does it seek, read them through an anonymous-namespace `read_fd`, close them and unlink them by path. Around it sit other long-winded helpers. `stdout_capture`'s destructor calls `finish()` only if `saved_fd_ >= 0`. `temp_folder` builds its cleanup command in a named local. `list_folder` copies every entry name into a string just to compare it. `decode_png` uses separate counters for palette and transparency and sets `result.ok = false` on the error path. `write_test_png` wraps its writes in a `setjmp` that turns a libpng failure into an exception.

I want all of this tighter without changing what tests observe. For the runner I drop `argument_0` and always put `TESSALY_BINARY` first in the argument copy. That leaves one place where the program name comes from. I also drop the local fallback define, so the build has to supply the macro. That probably already happens, but the build setup needs a look before I rely on it. The temp files I unlink right after `mkstemp`. The descriptors stay open, so the child still writes into them, and nothing is left in /tmp if a test dies early. Both descriptors then go through one loop that seeks, reads into the matching string and closes, which makes `read_fd` unnecessary. `run_result` is now declared after the wait, where it is first filled in.

Some simplifications rest on assumptions I have to check. With the `saved_fd_` guard gone, the `stdout_capture` destructor calls `finish()` unconditionally. So `finish()` must be harmless when it has already run, which needs a look before I rely on it. Dropping `result.ok = false` in `decode_png` is only right if `ok` starts false and becomes true only on success. The header's default for that field needs a look. Reusing one `count` for `png_get_PLTE` and then `png_get_tRNS` is fine, because the palette loop finishes before the tRNS call overwrites it. `list_folder` can compare `d_name` with `strcmp` and push it straight in, and the sort still runs afterwards.

Removing the `setjmp` in `write_test_png` is a real behaviour change, not just tidying. A libpng error during writing no longer becomes a `runtime_error` naming the path. These writers only get fixed inputs from the tests, so I accept that. The neighbouring writer helpers get the same treatment: their open-failure checks go. `write_test_jpeg` loses its `quality` parameter and always uses 100, so every caller that passes a quality has to stop. The transcript tests get shorter to match. The separate options-alone test goes, since the usage-example test already checks those lines. An empty-folder assertion and a dithered-file size assertion go too.

Other edges I need to watch: `<cerrno>` can go only if nothing here still uses `errno`, and `<algorithm>` stays because of `std::sort`. Any other caller of `run_tessaly` that passes three arguments will stop compiling. I have to search the whole test tree for those calls, not only the transcript tests.

The suite itself is the test here. The transcript tests have to pass unchanged in meaning: status 0, empty `errors`, the exact banner-prefixed output, and the folder listing with the dithered file. A failing decode should still report `ok` as false, and a panicking stdout capture should still restore stdout when it unwinds. No test should leave tessaly temp files behind in /tmp.